The buffer record holds a raw pointer to its lexer definition, which ties buffer state to the address of a lexer object. Buffers should name their colour coder by a lexer handle instead, with 0 meaning none, and the display should resolve that handle when it needs the lexer. The lexer property must keep working exactly as users see it now.

`BufferRec::lexer` is being changed from `LexerDef*` to an `int32_t` handle, with 0 for none, and the forward declaration of `LexerDef` goes away from that header. In this file, `pv_get_lexer` dereferences `buf()->lexer->name`, and `pv_set_lexer` compares the `LexerDef*` it found against `buf()->lexer`. Neither compiles once the field is an int. The getter has to resolve the handle through `lex_by_handle` and push the name, or an empty string when nothing comes back. The setter keeps its flow. An empty name means no lexer, and an unknown name changes nothing. Only the comparison now goes through `lex_by_handle`. I could compare handles directly, but comparing resolved pointers is the simplest change here. `lex_set_buffer_lexer` already turns the pointer into a handle.

The rest of the code has to change the same way. The row builders, `lex_recolour` and `lex_lexer_reparsed` each resolve the handle or compare against it. I also need to check that `lex_by_handle(0)` returns null. Tests should cover these cases. Setting a known lexer makes the getter return its name. Setting an empty name clears it, so the getter returns an empty string. An unknown name leaves the current lexer untouched. Setting the same lexer a second time does not trigger `redraw_buffer`.